The table view's class has grown into one large unit. It loads data, lays out sections and rows, handles editing and reordering, and also owns the section index strip along the side, with that strip's titles, area, slot sizing, painting and touch tracking. This makes the class hard to read and change. The section index should become its own self-contained piece that the table uses, with no change in how it looks or behaves. The header should also say how the table's implementation is divided up.

Right now TableView keeps the section index inline. m_indexTitles holds the titles and m_indexTracking records whether a press began on the strip. The private helpers sectionIndexArea() and sectionIndexSlot() compute the strip's rectangle and per-title slot height, and paintSectionIndex() draws it. All of this sits next to the cell, selection, layout and editing state, even though it depends on little more than the titles and the viewport. I want to move it into a small SectionIndex class and have the table hold one m_sectionIndex member in place of the title list and the tracking flag. That lets the geometry, painting and tracking state live together and be tested on their own. trackSectionIndex() and scrollToSection() stay on TableView because they act on the table: they map a point to a section and then scroll. They will ask the SectionIndex which section is under the point. I'm also adding a header comment that describes the split across TableView.cpp, TableViewLayout.cpp and TableViewEditing.cpp, so readers know where to look.

Every call site in the .cpp files that used m_indexTitles, m_indexTracking or the removed helpers needs updating, and the new SectionIndex files have to go into the build. The edge cases to keep are an empty title list, where the strip is hidden and takes no area, and a drag that starts on the strip and moves off it while tracking is still active. Tests should check that a point over each slot maps to the right section, that clamping holds at the top and bottom edges, and that an empty index reports no area.